The 3D emulation needs to match FMOD in two places. First, a sound's level should stop falling at its max distance. A source past that distance should be as loud as it is at the max, not keep dropping under inverse-distance rolloff. Second, the doppler shift should respect the distance factor set through FMOD_System_Set3DSettings. With two units to the metre, sound travels twice as many units per second, so a listener velocity of 68 units/s should give the same shift as 34 units/s at one unit per metre.

The spatial tests already cover inverse-distance falloff with its rolloff scale. They also cover doppler for a listener moving toward and away from the source, and a doppler scale of 0 turning the effect off. Nothing checks the max distance set with FMOD_Sound_Set3DMinMaxDistance, or the distance factor's effect on doppler. The attenuation code probably uses min distance over distance with no upper clamp. The doppler code probably treats the speed of sound as a fixed 340 per second in world units, not 340 metres converted by the distance factor. I still need to check both in the mixer. The fix belongs there, and the tests only pin the behaviour down.

For the clamp, I go back to default settings with rolloff 1 and set min 1 and max 5. The source stays where the earlier part of the test put it, which is probably distance 10. The expected level is then min over max, 1/5. So the ratio of the near reference to the clamped level should be about 5 rather than 10. A tolerance of 0.25 keeps the gap between those two answers large. I reuse settle(300) so the volume ramp has finished before measuring.

For doppler, I keep the doppler scale and rolloff at 1 and set the distance factor to 2. The listener velocity goes to 68 units/s, which is 34 m/s. If the speed of sound is scaled by the distance factor, the shift matches the earlier 34/340 case exactly. If it is not scaled, the shift would roughly double and fall well outside the 2 Hz tolerance. This check comes before the doppler-off case, which resets the distance factor to 1, so the later assertions are unaffected.